Flash writes and reads through an ArduinoISP sketch send a LOAD_ADDRESS before every page and every block. The sketch already counts its word address on, so most of those bytes are wasted line time on large chips like the mega2560. Drop them without corrupting any page.

Today `write_page` and `read_block` always call `settle(address_bytes + ...)` and then `load_address((addr >> 1) & 0xFFFF)`. So every chunk pays for an address the sketch usually holds already, because it steps its 16-bit word address on through each flash page written or read. I will keep the sketch's address in a `here` member, starting at -1 for unknown. `load_address` masks to 16 bits and returns early on a match. After each flash write or flash read I advance `here` by half the byte count, wrapping at 0xFFFF. EEPROM reads leave it unchanged, since the sketch does not move on for them.

The subtle part is `settle`. It waits out the page write minus the line time of the bytes the sketch takes in before it clocks the chip again. If `settle` still counts `address_bytes` when none are sent, the next command reaches the chip while the page is still writing. So `settle` has to count the address bytes only when LOAD_ADDRESS is actually sent. That is why `address_line_bytes` mirrors the same comparison `load_address` makes.

The 16-bit wrap on the mega2560 needs to line up with `send_extended_address`. Whether `here` is reset when a session restarts still needs a look. The test should run the mega2560 on a board built with `page_wait_ms=0`, so the board adds no delay after a page write of its own. Only our own waits then keep the pages whole, and the write, verify and read-back must all still match.